Memory use grows over a long session with many screen transitions and is never given back. Large pixel buffers for bitmaps, masks and alpha planes come from the ordinary heap. After a few large frees, glibc stops putting big blocks on their own mappings. Later ones land in the main heap, which fragments as transitions allocate and free full-screen buffers, and the freed memory stays with the process. Freeing a large plane should return its memory to the system. Repeated allocations of the same size should not pay fresh page faults every run. Memory held in reserve should be released when a display goes away.

Today AllocPixelBytes rounds the request up to 64 bytes and calls std::aligned_alloc with 64-byte alignment, clearing with memset if asked. Every owner (FreeHostBitmap, FreeMaskPlane, FreeAlphaPlane) releases with std::free. That is fine for small planes. Full-screen buffers are different: glibc raises its mmap threshold after large blocks are freed, so later large requests are carved from the main heap. Transitions and the compositor allocate and free such buffers over and over, so the heap fragments and the pages are never returned.

I want large buffers, from a threshold of 256 KiB, on anonymous mmap pages of their own, so munmap gives them back. Calling mallopt to pin the threshold is the obvious alternative, but it is process-wide and reaches allocations I don't control. Unmapping on every free has its own cost, because the same bitmaps are rebuilt run after run and fresh pages fault in each time. So I keep a small cache of freed blocks: at most 8, at most 96 MiB in total, oldest evicted first. A block larger than the byte cap is unmapped straight away. A request takes the most recent cached block whose page-rounded size matches. If the caller asked for a cleared buffer, the reused block is memset to zero, since it no longer has the zero-fill that new pages get.

The free path has to tell a heap block from a mapped one without the callers changing, because all three plane types share it. I'll put a 64-byte header in front of every pixel buffer. It holds the mapping's total size, or 0 for a heap block. FreePixelBytes reads it and either calls free or hands the block back to the cache. The header keeps the pixels 64-byte aligned in both cases: mmap returns a page-aligned block and aligned_alloc a 64-aligned one. The cost is 64 extra bytes per heap buffer. Every owned-buffer free now has to go through FreePixelBytes, since calling std::free on a pointer that is 64 bytes into a block would be wrong. Wrapped buffers are untouched because their owns flags are false.

The cache lives behind a mutex, on a heap object that is never deleted, so frees that run during static destruction still find it. Under AddressSanitizer I default the own-pages path off so overruns stay detectable on the checked heap. A public UsePixelPages switch lets tests turn it on anyway. A public ReleaseCachedPixelPages unmaps everything held. The display code should call it in FreeDisplayById and in FreeAllDisplays, because the cached sizes belong to that display. Both need declarations in the header.

Edge cases: a zero-byte request still becomes 64 bytes. If mmap fails the allocation returns null, as the heap path does. Sizes are compared page-rounded, so near sizes share blocks while the recorded total, which is what gets munmapped, stays exact. A reused block not asked to be cleared may keep old bytes, as malloc'd memory could.

The test should enable pages and allocate a 640×480 bitmap. Its pixels should sit at offset 64 within a page, assuming 4 KiB pages. Fill it, free it, and allocate the same size again. The test should expect the same pointer, with the first and last bytes zero. It should also exercise an uncleared 1024×1024 alpha plane and a small mask, then release the cache and turn pages back off so other tests aren't affected.